The bed roughness that F 90 settings 2 to 6 give the lowest cells, and the Froude limit of F 93, should not depend on a sediment range that is unset or left over from an earlier run. A flow run should cover every water column. A sediment run should cover only the columns of its current pass. The data-set documentation for both keys should say which columns they act on.

The readers F90 and F93 only check and store BedRoughnessMode and FroudeLimit. Nothing next to them says over which water columns the per-column work runs. That work probably takes its columns from the sediment range FirstBedCell..LastBedCell. That is wrong in a flow run, where nothing sets the range, or where a stale range stays from a sediment pass. It is also wrong before the sediment loop sets a range, and when a range runs past the grid's last column. So I want one shared rule that both steps use. In a sediment run (F 37), once a range is set, they use its bed cells clipped to the grid. Otherwise they use every column from 1 to NoBedCells. One function for both is better than each step checking on its own, because the two steps cannot then drift apart. In this file I only document that scope beside the two keys, naming the pass of G 25 or F 188.

A test should cover a grid of eight columns with two cells each. It should check a flow run with no range and a flow run with a stale range. It should also check a sediment run before its loop sets a range, two real passes, and a range clipped at the grid's edge. For each case it checks that Croughness, Cpres and Ckinen change in exactly the expected columns and nowhere else.